The frame-time benchmark only renders the public sample files, and only when the shared samples folder is present. It never exercises the content users actually play: shape groups nested below full opacity, mattes, precompositions, text and pictures, and gradients inside translucent groups and layers, at both a square and a tall phone size. Nor does it show whether the renderer's way of drawing groups pays off compared with plain Cairo groups. I want the same table extended to those files, plus one extra figure per file that compares the two group strategies and stays trustworthy even when the machine is busy.

Right now the benchmark walks the fixed `kSamples` list. It loads each file by path under `PAG_SAMPLES` and registers one `BM_RenderFrames` per sample. Afterwards it reloads each file by path to print render ms, frame ms, their ratio, and the mean, worst and first frame as ratios of the frame time from `timeEveryFrame`. Everything is keyed on a file name in one folder. Files built in memory cannot enter, and without the folder the table has nothing to say.

I want every file to be a name plus its bytes. I'll use a small `Input` holding both, and an `inputs()` that reads each sample through `pag::ByteData::FromPath`, skipping any that fail to load. It then appends every kind in `pag_content::kKinds` built at 512 x 512 and 1080 x 1920. `BM_RenderFrames`, `timeEveryFrame` and the summary loop all switch to `pag::PAGFile::Load(data, size)`, so samples and hand-built files take one path. The registered lambdas capture each `Input` by reference. That holds because the vector lives in `main` for as long as the benchmarks run. Names like "kind 1080x1920" are longer than the old file names, so the name column widens from 22 to 34 and a "vs plain" column is added.

The comparison needs the renderer itself, not the PAG player. So `againstPlainGroups` reads the bytes with `pag_standin::readFile` and draws each frame of the main composition into one ARGB32 surface. Each draw clears the surface with `CAIRO_OPERATOR_CLEAR`, draws, destroys the context and flushes, so the timing includes the work actually reaching the pixels. It uses `bounded = true` for the player's groups and `bounded = false` for plain groups of the whole clip. Each side gets its own `RenderCache`, so the kept side's group surfaces are never warmed or drained by the plain side.

I could time the two strategies as separate benchmarks. But absolute times swing with load, and two runs minutes apart don't compare. Drawing the same frame both ways back to back and summing over all frames means any slowdown hits both about equally. The ratio of kept over plain is then the number that holds. Kept always goes first within a frame, which may bias things slightly through cache warmth. It is probably small next to the effect being measured, and I'll keep the order fixed so runs stay comparable.

Edge cases. If the reader rejects the bytes, or the composition has zero duration, the function returns 0 rather than dividing by zero. A file that loads in PAG but not in the reader therefore prints 0, and I should read that as "not measured". The first frames on the kept side include the group surfaces' initial allocations. That is intended, since once the sizes are met they stop allocating, and over a whole file that warm-up should fade. The build has to link the standin reader, `pag_content.h` and `render.h`. The `bounded` draw option must exist in the renderer's options and actually select plain groups when false. That still needs a check on the render side.

A test should pin down three things. Every built kind loads both through `PAGFile::Load` and through `readFile`. Drawing a frame with `bounded` true and false gives the same pixels, so the ratio compares equal work. After the first pass over a file's frames, the cache's `GroupSurfaces::allocations()` no longer grows.